A student machine sometimes has to reach a different teacher's computer for one session, for example when a lab's usual teacher machine is down. Today the only way is to edit the saved address on the login screen, which overwrites the address every later session uses. The student program should accept an address on its command line with `--server`. That address should appear in the login form's server box in place of the saved one, and the saved address file should stay untouched when the box is left. Runs without the option should behave exactly as they do now.

Today the login form fills its server box from the first line of the saved host file, and its name box from the name file. The startLoad test drives this by writing both files and calling room.start() with no input. That means the start-up path has no way to receive anything from outside the files. Leaving the address box probably writes the box's text back to the host file, but no test checks that at the moment.

I want to add an address that applies to one run only. I'll carry it in the module state the start-up code receives, as a field such as serverForThisRun on Module1, rather than writing it into the host file before the form opens. Writing it to the file would be simpler, but it is the very thing the task rules out: a one-off address would survive into later sessions. Keeping it in state lets the form show it while the save path knows it came from the command line. The test therefore starts from room.state(), sets the field, and passes the state into start(). Classroom's start() has to accept that state. The command-line parsing for the student program, and its help text, still need a look.

When a run address is given, it wins over the file in the server box. The name still comes from the name file. When the user leaves the box, the host file must keep its original bytes. Without a run address, leaving the box should save the shown address. For the row whose file has further lines, that means the file becomes just "10.0.0.2". For the row with no files, the file should read back as empty. I'm not fully sure the save path already behaves this way, so the new check will settle it.

The test adds a server column, empty for the existing rows, and a new row where the file holds 10.0.0.1 and the run address 10.5.5.5 is shown instead. After the title and size checks, the test takes focus away from txt_ServerIP. It then compares the host file against the shown address when no run address is given, and against the original bytes when one is.